Pinging a site only works for IPv4. An IPv6 address, whether typed directly or as the host of a URL, is rejected as unreadable, and so is a host that has only IPv6 addresses. Such sites cannot be monitored today. They should be pinged like IPv4 ones.

Today pingaddress reads addressText only with inet_addr. Any IPv6 text comes back as INADDR_NONE and ends as the bad-address status (-1) without sending anything. The resolver has the same limit: it keeps only the first IPv4 address it finds, and it refuses IPv6 literals. So IPv6 never gets as far as the echo. I am making pingaddress try inet_pton for AF_INET6 when the text contains a colon, and fall back to inet_addr otherwise, so dotted IPv4 keeps its current meaning. IPv6 addresses go out through a new send6 on IcmpEcho. An IPv4-mapped form like ::ffff:a.b.c.d should still be reached over IPv4, so I unmap it with QHostAddress and call send as before.

The header comment on pingaddress has to say that addressText may now be an IPv6 address as well as inet_addr-style dotted IPv4. The resolver also needs changes. It should pass an IPv6 literal through as Qt writes that address, but only when it has no blanks around it and no scope id. After a real lookup it should still prefer the first IPv4 address and fall back to the first IPv6 one. The end-to-end test should run a whole session against a server bound to ::1, typed as a URL with a port and a path. It should check that ::1 comes back as the site address.